Saving a large picture as Targa costs far more memory than it should: the writer converts the whole picture to a new format and builds the entire file in memory before anything reaches the device. Saving should instead work through the picture in pieces, with files identical to today's. In particular, a 32-bit picture whose unused fourth byte holds arbitrary values must still save as fully opaque.

Right now WriteTga calls convertToFormat on the whole source (ARGB32 for the default case, Indexed8, RGB555 or the BGR888 source as is), then run-length encodes every row with EncodeRow into one std::vector before writing. For a big picture that means a full converted copy plus the whole encoded file held at once. I want to convert one row at a time into a small scratch row and flush the encoded output to the device in blocks. The trap is the default case: converting an RGB32 picture as a whole to ARGB32 forces alpha to 0xFF, but if I copy a row's bytes, or convert them on the wrong terms, whatever sits in the unused top byte ends up stored as alpha, and the header still advertises 8 alpha bits.

The test has to pin exactly that. I fill a 701 by 503 RGB32 picture with pseudo-random pixels whose top byte varies, plus bands of qRgb(1, 2, 3) with the top byte cleared. The reader probably treats an all-zero alpha channel specially (AllAlphaZero), so mixing zero and non-zero top bytes keeps that from hiding a leak. Random data barely compresses, so the output is over 1 << 20 bytes and spans several blocks. Every pixel read back must equal the source pixel with alpha forced to 0xFF.